The sources no longer match the project's formatting style. Calls and signatures are wrapped earlier than the wider line limit now allows, and short blocks are laid out inconsistently. The code should be reformatted to that style, with no change in behaviour, so formatter checks and future diffs stay clean.

In TWindowPreviewer::PaintFrame, the QImage built from ABitmap's Bits, Width, Height and Stride with Format_BGR888 is split over three lines, with the trailing .copy() on its own line. Under the wider limit it probably fits on one continuation line after the assignment. The deep copy has to stay, because the bitmap is reused for the next frame. The Empty() early return and the Synchronize lambda stay exactly as they are. This is only whitespace and layout.

The same reflow applies elsewhere. Signatures such as ValidPicture, DoPreviewBitmap and DoProgress join onto fewer lines. One-line lock_guard blocks in Shutdown expand into braced bodies. Empty loop bodies collapse to {}. The designated initializer in DoPreviewBitmap gets re-laid out. I am not touching any tokens, so there is nothing new for a test to cover. The existing build and tests should pass unchanged, and running the formatter over the files again should produce no further changes.